Buildings can't step back at upper storeys today. Users want setbacks (via --setback), where a block stands back on the terrace of the block below. For that, the kit has to offer terrace pieces, and the lint has to recognise their file names. Without that, it warns that such files are no piece the tool places.

The kit currently knows 24 piece kinds. The lint warns about any .obj file whose KIND isn't in that list, and spells out every valid KIND in the warning. I'm adding five terrace kinds on a new Terrace row: terracefloor, terracefloorclose, terraceangle, terraceangleleft and terraceangleright. That raises kPieceKindCount to 29. The warning text is built from the rule table, so it grows with it, and the expected message in the lint test has to list the new names after ridgegable, in table order. I'm not keeping a separate hand-written list of names for the message, because it would drift away from the table.

The terrace pieces are optional in the same way pitched roof pieces are. A style with none of them simply doesn't offer setbacks, and none of them counts as missing. So the pitched-only check becomes OffersRow(names, prefix, row), with OptionalRow covering both Pitched and Terrace. The test should still count exactly 10 errors and 7 warnings for the broken kit. If the new kinds showed up as missing errors there, the optional-row handling is wrong.